Zelvo starts its window straight away and ignores its command line. It has no help text and no way to print its version. It also cannot be told which folder to work in: it expects Zelvo.ini and images/Micro.ico in the current folder, so launching it from a menu or another directory breaks. I want standard --help and --version output, and these should work on a console with no display. I also want an option to name the working folder, and a clear error with a non-zero exit when that folder does not exist.

Right now main constructs a QApplication and goes directly to font, translation and port setup. Nothing reads the arguments. That leaves no discoverable help and no version string. The settings file and the icon are also resolved relative to whatever the current directory happens to be. QCommandLineParser is the obvious tool: addHelpOption and addVersionOption give the usual -h/--help/--help-all and -v/--version. I add one valued option, "workdir", and after processing apply it with QDir::setCurrent. If setCurrent fails I print a short message to stderr and return 2, before any window or port work starts. The version comes from ZELVO_VERSION via setApplicationVersion, which has to be set before process() runs. The build probably needs to define that macro, and I still need to check that it does.

The tricky part is that printing help or the version should not need a display. A QApplication on a headless console would abort before the parser ever runs. So before building any application object I scan argv for the print-only switches, stopping at "--". If one is present I build a plain QCoreApplication and run the same parser, whose process() prints and exits. I keep the parser setup in one helper so both paths show the same help text. The pre-scan only has to route to the right application class, so it can be crude. I also set the desktop file name to "zelvo" for the GUI path.

For testing: --help and --version should succeed with no display and print the expected text. --workdir with a missing folder should exit with 2 and the message. A valid folder should change where Zelvo.ini is read from. An option appearing after "--" should not trigger the console path.